The set-up wizard's start page is not among the windows closed before the main window saves and exits. Now that the wizard is wired up and offered from the main window, it runs modeless and could outlive the main window. It should close first, like the wizard's pages already do.

NoshiMain::windowsClosedBeforeExit returns a static list of window names that are closed in order before the main window saves: the input forms, Noshisettei, frmNoshiPreView, NoshiLike, the frmSetupWiz pages and DialogUpdate. The set-up wizard is now being defined in ProgramWiring through settings::defineSetupWizard, and the main window can offer it through the offerSetupWizard hook. Its start page, frmSplash, is not in the list. Because the wizard runs modeless, that page would stay open after the main window goes away.

I am putting frmSplash right after NoshiLike and ahead of frmSetupWiz7, so the whole wizard closes as a group, start page first. I am also updating the header comment to say the list covers the wizard's start page and its pages, and why. The name has to match whatever name defineSetupWizard registers the start page under, so I still need to check that. A test should check that the list contains frmSplash, in that position, and that exiting with the wizard open closes it before the main window saves.